The coach's choices and the games in progress are both lost today. Whether the coach's chances are shown does not survive a restart, and quitting halfway through a game throws the game away. The chances setting should be remembered between runs in its own file, written whenever it changes. If no such file can be used, the choice should still hold for the rest of the run. A game still in progress when the program closes, including when the display is lost, should be kept beside the preferences. When that game's screen is picked again, play should continue from where it stopped.

Right now the window writes its preferences on close and in the save-before-exit hook that the app sets up. It builds the preferences path inline, joining StartupDirectory and kPreferencesFile. Nothing in the window holds the coach's choices, so ChancesShown has no lasting home. When the window closes, it writes preferences, tells the keeper the player left, saves statistics and drops the game. The game on screen goes with it.

I want the coach settings in a separate file, not in the preferences record. The keyboard test checks that H and C leave the preferences bytes untouched, so the preferences record cannot carry this flag. The app receives the file's path from main through a new constructor argument, defaulting to empty, and hands it to the window before the loop starts. SetChancesShown does nothing if the value has not changed. Otherwise it writes straight away, but only when a path is set, so an empty path keeps the choice for this run only. The games also need ChancesShown on the shell, because both TenThou and ShutTheBox now ask for it when they paint. Because games.json, like dakto.prf, belongs where the program started, I am pulling the path joining into PlayFolderFile and reusing it in WritePreferences.

A game should be kept only at a moment when its state is whole. A modal's loop can run a handler inside another handler, so CanClose or the exit hook could fire while a handler is partway through. To track that, I am splitting HandleMessage into a counting wrapper around a new Dispatch. The handling_ counter lets KeepGameInProgress tell when it is being called from inside a handler; what it should do there is a choice for kept_game.cpp. KeepGameInProgress goes into both CanClose and the exit hook, next to the preferences write. On the other side, CreateGame calls ResumeKeptGame after setting ActiveScreen, paints, and then tells the game it was resumed. The kept game is taken out of games.json when it is resumed, so it cannot come back twice.

The tests need to check several things. A window attached after an earlier one closed must start fresh, so the test host resets closed_ and cancels the close request. A game left midway should come back on its screen after a restart, and come back only once. The chances choice should survive a new window when a path is given, and should not be written when none is. H and C still must not change the preferences bytes.